The table's description for screen readers should tell a seat's remaining card count exactly when sighted players can see it. When the table owner hides counts, only the player's own hand count should be spoken; when counts are shown, every seat should be described with its count, including the hand of a player being watched. This matters because spoken and painted information must not differ.

DescribeTable builds a TableItem for each seat. The seat's name begins with its number ("1号座位" and so on). Its description gives the seat's role, such as 对手, 同伴, 自己 or 你观看的玩家, plus an optional ", 剩N张" and a note when the seat is 正在出牌. What needs pinning is when that count part appears. With counts hidden, an opponent reads "对手，正在出牌", the partner reads only "同伴", and the local seat still reads "自己，剩9张", because the player knows their own hand anyway. Once the hand-start message turns counts on, the partner gets "同伴，剩9张". After switching to watching seat 1, that seat reads "你观看的玩家，剩9张". The count has to follow the same table setting the painter uses, not a separate rule, or the two will drift apart.

For the test, I build the "counts shown" start by taking HandStartMsg(0, 1, 5, 1) and setting byte 17 to 1, then deal again. That this byte carries the show-counts setting is my reading of the message layout. I still need to check it against the parser before relying on it. The seat lookup goes through DescribeTable on client.state, matching items of kind Seat by name prefix. That way the test checks exactly what the accessibility layer speaks. The watched-player case goes last so that the role wording and the count are both checked together.